Dealing a game still costs one virtual call on the random source for every card dealt. Each call also restarts the rejection loop from scratch for cards that were already drawn. The random source should hand the deal all of its remaining cards in a single call. The draws must stay exactly the same, so every numbered or restored game deals as it does today. The test must check that the fast generator and the base class's default both reproduce the plain per-card loop, starting from a deck that has some cards already dealt.

Today `RandomSource::enteroFuera(n, excluidos)` returns one number below n whose bit is clear in excluidos. It draws int(n * next()) until one is free. `MersenneRandom` overrides it to avoid the per-draw virtual call, but the deal still calls it once per card and ORs each result into the mask itself. I want the contract to cover the whole sequence: `enterosFuera(n, excluidos, cuantos, salida)` writes cuantos different numbers into salida. Each number comes from the same do-while loop, and after it is drawn its bit is added to a local copy of excluidos. I prefer this to keeping a single-draw call and hoping callers batch around it. The loop lives inside the generator, where an override can keep the mask in a register and skip repeats cheaply. The virtual interface gets one call per deal instead of one per card. The base default is just the plain loop, so any other generator inherits correct draws.

Draw order is the invariant that matters. Seeded games and restored states depend on the exact sequence of next() values. The override must consume exactly as many raw draws as the loop would and leave the generator at the same position. The comment about n * next() staying below n still holds. The caller of the deal and the `MersenneRandom` declaration have to switch to the new signature. The override's body needs a look to make sure it reproduces the loop, and `siguiente` needs its scale constant at class scope so the body can use it.

The test should start from a nonzero mask, 0x5A5, rather than an empty deck, and ask for kCartas − 6 numbers. The reference loop records its expected array. Then the override must match it and leave next() in step with the plain generator. The base-class default called explicitly must match it too.